Reading our small state files (settings, window layout, session database, DHT state, saved metainfo and bitfields) trusts whatever sits at the path. If a FIFO is there, the app hangs. If it is a link to a device like /dev/zero, or a huge or growing file, memory climbs until the process fails, and an out-of-memory failure may not come back as a readable error. Each reader should refuse at once anything that is not a regular file, and refuse a file past a size its caller chooses, with clear messages.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks to a string until read returns zero. It never asks what it opened and has no ceiling. Opening a FIFO for reading blocks until some writer appears, so the caller just stops. A character device like /dev/zero never reaches end of file, so the string grows until allocation fails. Any regular file, however large, is swallowed whole. None of this has to be hostile; a stray link or a corrupted file is enough to stall the settings or session load.

I want the limit to come from each caller, because only the caller knows its files. So read_whole_file gains a max_bytes parameter. Every call site needs a value: settings and window states get 1 MiB, DHT state 4 MiB, session database 256 MiB, and metainfo 64 MiB, above the 10 MB and 30 MiB the engine accepts. The bitfield reader already knows the exact size it needs, (piece_count + 7) / 8, so that becomes its limit. The header comment must describe the new contract and messages.

Checking the path with stat before opening would not help, because the file can change in between, and open itself is what blocks on a FIFO. So I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor I hold. A directory fails with the system's EISDIR text, and anything else that is not S_ISREG fails with "Not a regular file". Only after that do I clear O_NONBLOCK, so later reads behave as before. A st_size above the limit fails before any read with "File is larger than {max_bytes} bytes". The limit is also kept below the string's max_size, so the arithmetic cannot overflow.

For reading, I size the buffer to st_size plus one byte. A file that is still the size fstat reported fills it short and ends in one pass. A file that has grown fills that extra byte at once. Then I grow the buffer, doubling with a 64 KiB floor, but never past limit + 1, so the read stops with the same too-large error just past the limit. This also covers files that report size zero but have content. EINTR still retries. Any std::bad_alloc is caught and turned into ENOMEM, so the caller gets the system's words and not a type name. I plan the same mapping in current_exception_error.

Tests should show through SettingsStore::load that a FIFO and a link to /dev/zero both finish promptly with "Could not read settings" over "Not a regular file". A file of exactly 1 MiB of spaces should be read whole and only then rejected as invalid JSON. One more byte should fail with "File is larger than 1048576 bytes".